When a picture has unsaved edits and I click another file in the list, the viewer asks whether to save the changes. But I can only answer save or discard. The other file is always opened, so I cannot change my mind and stay on the edited picture. The question should allow staying. If I choose to stay, the edited picture must remain shown and its row must stay the current one in the file list.

Today showInViewer calls mLeaveCheck (a std::function<void()>) whenever a different file is about to be shown, and clearViewer calls it whenever one is set. Either way the code carries on: the check can save or drop the edits but cannot stop the switch. To allow staying, I make the check return bool, change setLeaveCheck and the member to match, and route both callers through a private mayLeave(). On false, showInViewer returns before doing anything, and clearViewer returns before unloading or cancelling the loader. The editor side that installs the check has to return the user's answer. The tests drive a real dialog named dlgSaveChanges with buttons like btnSaveChangesNo, so the prompt probably moves from the prompter into its own dialog.

The awkward part is the file list. When the check runs, a click is still being handled and the list has already moved its current row to the new file. If I stop there, the list points at one file while the viewer shows another. So mayLeave posts a zero-delay QTimer::singleShot on this. Once the click has finished, it looks through TMainContext for the row whose fullName equals mCurrentFile and makes that row current. If the context already points there, it does nothing. Setting the row synchronously would fight the click that is still in progress. A test should answer "stay", then check that the viewer still shows the first file and that the current row returns to it.